The player and enemy states are plain integer constants with prefixed names like player_idle and enemy_walking. They can be mixed with each other or with any other integer, so a player state could be stored in an enemy's state field, or compared against one, and the compiler would say nothing. The states should be distinct scoped types, so that each state field accepts only its own values and a mix-up fails to build. The logic and the numbers stay as they are. The tests that pin down picture slots and behaviour need to keep compiling and keep checking the same cases.

Today the state field on Player and on Enemy holds an integer, and the states are loose constants such as player_idle, player_walked, player_smoke, enemy_idle, enemy_capturing and enemy_held_stunned. The picture tests build tables of cases whose first column is an int32_t state alongside facing, frame and slot. They assign that integer straight into stage_state.player.state or an Enemy's state, and they print it in the failure message with the stream operator.

The trouble is that nothing ties a state constant to the kind of object it describes. try_capture checks the player's state against player_idle and player_walked and sets enemy.state to enemy_wind_up in the same breath. Swapping one prefix for the other there would compile. I want a PlayerState and an EnemyState, each a scoped enum, so that the values are spelled PlayerState::idle or EnemyState::capturing and do not convert to int implicitly. I am keeping plain integers for facing, direction, frames and slots. Only the state fields carry the confusion I am trying to rule out, and changing the other fields would widen the work without catching more mistakes.

I choose a scoped enum over an unscoped one on purpose. An unscoped enum would keep the old bare names working but would still convert silently to int, and that conversion is the whole weakness. The price is that every use site has to change. That covers the gameplay code, such as begin_capture, try_capture and try_start_walking, and all the tests: the picture tests, the player key, movement and grab tests, and the enemy route and walking tests. Any switch over the state in player_image_slot or enemy_image_slot probably needs its case labels qualified too, and I still need to look for code that does arithmetic on a state or uses one as an array index. Those places would need an explicit cast or a small rework.

In the picture tests, each Case struct splits its first field out as a PlayerState or EnemyState member, and the remaining fields stay int32_t. The aggregate initialisers then take the qualified names. The diagnostic streams are the one spot where the lack of conversion bites: a scoped enum has no stream operator, so I print static_cast<int>(c.state). The failure message keeps showing a number as before, assuming the enumerators keep their current values. Lines also get longer, so I reflow the player table two cases to a row. The comment about a walk frame carried into idle staying in its set belongs with its row and moves with it.

Edge cases to keep an eye on: Player{} default construction has to leave state at idle, and Enemy's default presumably at its present default too. The enum must start from the same underlying value the old constants had, or that reset quietly changes meaning. Anything comparing states with < or > would still compile between two values of the same scoped enum, but it relies on enumerator order, so I keep the order identical.

The tests should pin down the same outcomes as now, which confirms the change is purely about types. The player slots stay as they were, including -1 for smoke frame 9 and for holding, captured, finished and done. The enemy slots stay as they were, including 157 for capture set 8 at frame 3 and -1 for gone. The grab window and walking behaviour tests should pass unchanged apart from spelling.